Normalising the acceleration data computes the magnitude of the smoothed x, y and z rows with an inline scalar loop. This path should be dispatched across register widths in the same way as the other acceleration channels, so it can use wider vectors where they are available. The output values must stay exactly the same.

Right now normalise_acc_data splits the points into blocks with for_point_blocks. Each block runs a plain loop that divides every axis by 4096.0, takes the square root of the sum of squares, multiplies by 4096.0 and converts the result with to_channel. That loop is tied to whatever this translation unit is compiled for. The vector sum and activity paths, by contrast, go through the acceleration-lanes dispatch with 256-bit and 512-bit builds. I'll move the magnitude the same way. I'll declare magnitude_points next to vector_sum_points and give it a noinline magnitude_run kernel that reuses vector_length with weights of 1.0, plus _wide and _512 wrappers and a switch on registers_for. The block body then becomes one call on the offset pointers. I'll keep a comment that states the formula.

The risk is whether vector_length with unit weights matches the old expression bit for bit, including saturation at the ends of the range. A test should compare every lane width against formula_vector_sum with all three axes taken, using edge values and odd run lengths from 1 to 41.